The two auxiliary-reports renderables, the trial balance view and the current-accounts detail page, each build the same window in full. Each one creates the window, fills in the sample period's year and month, picks a tab and shows the form. The two copies differ only in which tab is selected and in one small step run before showing. That duplication makes it easy for the two to drift apart. I want both renderables to share one setup path, so a fix to window setup lands once. Their registered names, descriptions and rendered output must stay exactly the same.

Today, "auxiliary-reports" and "auxiliary-reports-current" each repeat the same sequence. They allocate a Rendered<ledgers::AuxiliaryReportsWindow>, construct the window against r->context, call SamplePeriod to get year and month, and set "往来年" and "往来月". Then each sets the "报表选择夹" TabFrame index, runs its own step, calls Form().Show() and returns a win::Renderable. The trial balance one selects index 1 and calls ShowTrialBalance(YearToDate). The current-accounts one selects index 0 and, if combo "组合框3" exists and finds "应收账款", selects that list entry. Nothing else differs.

I plan to pull the shared part into a local lambda inside RegisterLedgerWindowRenderables. It takes the page index and a function to run on the window, and each registration captures that lambda and supplies its own page and step. I use a plain function pointer for the step rather than std::function, because both steps are captureless lambdas and convert to a pointer. I could instead add a free helper function at namespace scope, but a local lambda keeps the helper next to its only users. It also matches how this file already writes each renderable as a lambda.

The order of operations has to stay as it is. The tab index is set before the per-page step, and the step runs before Form().Show(), as today. For the trial balance that means ShowTrialBalance still runs after the page switch. For the current page it means the combo selection happens before showing. The null checks stay: the TabFrame lookup is still guarded, and the combo is still only touched when it exists and the item index is non-negative. The captured lambda is copied into each registered factory. That is fine because it holds no state. Whether other renderables in this file share the pattern can be looked at later, but I am limiting this to the two auxiliary ones.

A test, probably an existing render snapshot, should confirm that both renderable names still register with the same descriptions. It should also confirm that each one produces the same window as before: the right tab selected and the sample year and month filled in. For the trial balance it should show the year-to-date trial balance, and for the current page it should show "应收账款" selected in the combo.